Only the picture loader offers the helper that makes large, huge-page-backed bitmaps, so other bitmap code such as the channel display cannot share it. Also, `TurnBitmap` sizes its thread count from the machine's core count and ignores CPU limits placed on the process.

Today `NewBitmap` lives in the loader, and its declaration sits in the loader header. It refuses to take the huge-page path above `kMaxBitmapBytes`, a limit that belongs to the loader. The channel display now wants undefined-pixel bitmaps too, and pulling in the whole loader for that would be wrong. So I am moving `NewBitmap` into the bitmap helpers, together with the `mman` include. The declaration goes into this header with its comment, and the loader header includes it instead. That keeps every existing caller compiling. The helpers get their own 1 GiB ceiling, `kMaxNewBitmapBytes`, so they do not depend on the loader's constant, and the header comment states that limit. Above it, and below four huge pages, the function falls back to a plain `QImage`.

`TurnBitmap` currently clamps `hardware_concurrency()` to between 1 and 4. That can oversubscribe a process confined by affinity or a cgroup. Instead I use `UsableCpuCount()` from the platform code, still clamped to 1..4, and the comment says so. Tests should check that `NewBitmap` returns null for zero or negative sizes and has the right stride. They should also check that `TurnBitmap` gives the same output whether it uses one band or several.